The add-project dialog tests repeat the same setup many times: opening the dialog, walking the tab order, and checking that Escape closes it only while waiting are split across several cases. A separate locale-driven case re-checks field rules that other tests already exercise. Window activation is awaited in a way that can fail when the test window is not brought to the front. I want fewer, tighter cases that follow one keyboard path through both states and still prove the uppercase rule on a Turkish name, so the suite runs faster and breaks less often.

Right now each case builds an `EklemeOrtamı`, which creates a fresh main window and database and opens the dialog with Alt+E. `Aç` waits on `QTest::qWaitForWindowActive(d)`. After that, `opensWaitingThenEntersByAccessKey`, `tabOrderInEachState` and `escapeOnlyClosesWhileWaiting` each open their own dialog to check one part of the same keyboard path. The tab-order case builds two lists of widget pointers and loops Tab over them. The escape case types "alfa" and presses Escape on the dialog itself rather than on the focused widget. `leavingFieldsAppliesTheirRules` runs under Turkish and American locales and checks the name uppercasing, date normalisation and day count as each field loses focus.

The activation wait is the fragile part. `qWaitForWindowActive` depends on the window manager actually activating the dialog. I will switch `Aç` to a helper that raises and activates the window before waiting, `ÖneGetirVeBekle`. It probably already exists in the shared test support, but I still need to check that, and add it there if it is missing. For tab order I want a helper that presses Tab n times and returns the object names it lands on. Comparing a `QStringList` such as "VazgeçDüğmesi", "KapatDüğmesi", "EkleKaydetDüğmesi" gives a readable failure message, which a pointer comparison does not. That helper is `SekmeyleGez`, and it also needs to be confirmed or written. It only works if every widget in the dialog has its objectName set, so I need to check that as well.

The first three cases become one test, `keyboardPathThroughBothStates`. It opens the dialog in the waiting state and checks the title, the `Durum` string and the focus. It tabs three times and wraps back to "EkleKaydetDüğmesi". It enters with Alt+E and checks the entry state and the focus on `ProjeninAdıKutusu`. It tabs five times, skipping the disabled day count and wrapping back to the name box. It presses Escape on the focused widget, because that is where a real key press goes, and asserts that the same dialog (`o.d`) is still open and visible. It clicks "Vazgeç", presses Escape again and waits for the dialog to close. It ends by checking `kayıt.sayı()` is 0. I drop the "alfa" text check and the empty-rows check. With no save attempted, the row check adds little, but it is a small loss of coverage I accept knowingly.

I remove the locale-driven case and the `Amerikan` constant. The Turkish uppercase rule moves into the save test. There the name becomes "istanbul ılık", and the stored row and the project list must read "İSTANBUL ILIK". That covers dotted and dotless i together with a space. The day count of 10 is still pinned by the `Durum` string after saving. The American date format, the negative day count and normalisation when a field is left by Tab are no longer tested here. I need to look at whether another test covers them. If none does, they should get a small case elsewhere rather than be lost silently.

There are edge cases. Escape must go to `Odak()`, not to `o.d`. If the focused line edit swallowed Escape, the old form would hide that. After the mouse click on "Vazgeç", focus must land somewhere that passes Escape up to the dialog. `QTRY_VERIFY` covers the deferred close. `init` still sets the Turkish default, so no case leaks a locale now that the per-row `setDefault` is gone.

The tests should pin down the exact tab sequence in both states, including the wrap-around. They should show that Escape keeps this very dialog open while entering and closes it while waiting. They should show that nothing is written through `kayıt` along the keyboard path. And they should show that the Turkish casing survives a real save into both the database rows and the project list.